Message-ID values with damaged or missing angle brackets are not read cleanly. A stray closing bracket ends up inside the domain, so reassembling the header produces a malformed identifier. Any reasonable variant should yield the same local part and domain, and reassemble as a single bracketed id. This matters because real mail carries such damaged ids.

The only thing I have pinned down is the symptom: with input like "4F2A.1@example.com>" the domain keeps the trailing ">". Re-emitting then gives something like "<4F2A.1@example.com>>". I still need to read MsgId's parse path for the exact cause. My guess is that it skips an optional opening bracket, splits on "@", and takes the remainder as the domain without looking for a closing bracket, or without stopping when one is missing. Leading junk and trailing comments probably confuse it too.

I'd rather fix this in the MsgId parser than strip brackets in the caller, so every path that sets the text benefits. The fix should find the id inside any surrounding text and stop the domain at ">" or at the end of input. A test should cover several inputs: a fully bracketed id, a bare id, only a closing bracket, only an opening bracket, and an id with junk before it and a parenthesized comment after it. For each one it should check LocalPart and Domain. It should then call SetModified, assemble the message, and confirm the output is exactly "Message-ID: <local@domain>" followed by CRLF and a blank line.